The probe command can only listen to a live port. When the measurement page has kept a probe's raw log, there is no way to read it back from the command line and see how each contact went. `probe --log FILE` should read such a log and print one line per contact. Each line should give the contact's raw value, its packet count, its spread and its quality verdict. That way a recorded session can be checked against the limits after the fact.

Today `probe` requires `--port DEV`, with an optional `--seconds N`, and prints one line per reading as packets arrive. A raw log is different: it keeps no timing. Contacts in it can only be told apart by the packets without contact that lie between them. I don't want the command line to reimplement that grouping. I'd rather the monitor gain a way to turn a list of cut packets into contacts, each with its last value and its quality, so the app and the tool judge a recording the same way. The command then only reads the file, cuts it into packets, and prints each contact with its verdict. It also needs to handle a contact cut off by the end of the file, and trailing bytes that don't form a whole packet.

The arguments have to stay unambiguous. `--port` and `--log` together is a usage error (exit 2, naming `--log`). A log that can't be opened exits 1 with "cannot read", in line with "cannot open" for a missing port. The usage text shows the two forms as alternatives. The test pins down a log of 0, 600, 602, 598, 0, 400, 600, 400, 600, 0. It should yield exactly two lines: raw 598 over 3 packets at 0.3% spread judged good, and raw 600 over 4 packets at 20.0% judged unstable. That fixes the grouping, the last-value rule, the spread formatting and the verdict together.